A rich text line cropped at the right is meant to end in dots exactly as the same line does in plain text. With a short line it does. With a very long unmarked line, painting the cropped box takes an extremely long time, so a scene that receives a large block of text effectively freezes. The cropped rich line should look the same as plain text however long the value is, and should paint in reasonable time. The test for this behaviour should also cover a long value, so a slow cut cannot come back unnoticed.

The test CroppedLineEndsInDotsLikePlainText builds one text box twice from the value "A rather long line of text". The first time it stays rich; the second time it gets the plaintext attribute. Both are given crop: right, arranged at 90 by 20, and their pictures are compared. That proves the two paths agree on the dots, but only for a value a few dozen characters long. Nothing in it exercises a line that is far wider than the box.

I believe the slowness comes from how the rich path finds where to cut before adding the dots. It most likely takes one character off the end at a time and measures the whole remaining text again after each removal. For a short line that costs almost nothing. For a line of hundreds of thousands of characters it is quadratic, and a paint can run for minutes. The fix itself belongs in the text box's rich painting and cropping code, which still needs a careful look. The cut should be found from the advance widths, with a search or a single pass, rather than by repeated whole-string measurement. The result has to be the same cut plain text produces, because the test compares the two pictures.

Alongside that, the input box should stop accepting text of unbounded length when it has no maximum of its own. ReplaceSelection now only checks maxLength_ when it is non-zero. It should fall back to kDefaultMaxLength, so that text measured whole on every frame stays small enough to measure. Both the replacement branch and the insert-into-empty branch need the limit. The existing rule of not cutting a surrogate pair in half must still apply when the default limit truncates.

For the test, I don't want to copy the body for a second value. I'll turn the current body into a protected helper on RichTextTest that takes the value. The TEST_F then loops over two values: the original short sentence, and "A line of " followed by 200000 'm' characters. A run of one wide glyph makes the line far wider than 90 pixels and gives the cut no spaces to lean on. The helper keeps everything else the same: the two boxes, the plaintext attribute on the second, crop right, the 90 by 20 arrangement, and the picture comparison. If the cut were still found one character at a time, this case would take so long that it would show up as a hang or a timeout. If the cut were found quickly but in the wrong place, the pictures would differ. The comment above the test should say that length matters and why.

There are edge cases to keep in mind for the cropping code rather than this test. One is a line that only just fits, so it needs no dots. Another is a box too narrow for even the dots. A third is a value whose cut falls on a surrogate pair. The short value still covers the ordinary case, so the helper doesn't lose the original check.

While I'm in this file I'll also reflow a few over-long or awkwardly wrapped lines to fit the width limit. These are the link case in ItemText, the width loop in the measuring helper, the Make signature, one bidi table row, the blue-pixel check, and the hostile-sources Make call. None of these changes what the code does.